The benchmark judges most rows against fixed absolute limits: a millisecond ceiling for the large line case, another for all four contact-book phases, and a bytes-per-contact memory figure. It also reports a "fastest" time beside the median. These limits depend on the machine and say little about whether the programs do their work efficiently. The joining program's output is never checked. Every timed row should instead be measured against a plain C program that does the same work and writes the same bytes, on screen and in files. A row passes when the program stays within a small margin of that reference, and the table shows both runs' times and peaks.

Today there are two kinds of timed rows. The plain rows come from `measured_row` and show median, fastest and peak, judged with `below` against hand-picked milliseconds such as `kLargeLimitMs` or `kAllLimitMs`. The "beside the floor" rows come from `measure_beside_floor` and `floor_row`. They compare a line program to a floor that only writes fixed bytes, and they check against `at_floor` with a percentage margin. For 连接 the reply is null, so nothing confirms what it printed. The contact book has no comparison run at all. The absolute limits are the weak point. They pass or fail with the machine, and the memory limit is a number taken from what a plain chain of malloc'd records took.

The better question is whether the program is about as fast as straightforward C doing identical work. So I want a yardstick per program family. For the line programs, the existing floor grows a join mode: when the join variable is set, it prints the given prompts and then the lines joined the way 连接 joins them, including a last line with no line break and blanks at either end. For the contact book, a C program loads, browses, searches and saves the book. I could keep the floor as a pure byte writer and keep the absolute limits alongside, but that leaves two verdict systems and keeps the machine-dependent numbers. One comparison, `measure_beside`, generalises the floor case. It takes any yardstick and a session. It also checks that both runs wrote the same bytes, and reports "wrote other bytes than the yardstick" otherwise, because a faster yardstick that does different work proves nothing.

That reshapes the report. `BesideFloor` becomes `Beside` with `program`, `yardstick`, `ratio` and a median difference. The columns become one list, `kColumns`: program, yardstick, ratio, peak, its peak. `beside_row`, `derived_row` and a new `failed_row` all fill five cells. "fastest" goes, since a single lucky run is noise, and more runs make the median steadier. `below` becomes `at_most`, which is inclusive, because a limit of 2 should accept exactly 2. `at_yardstick` is `at_most(ratio, 1 + kMargin)`, and `margin_target()` renders it as "time <= +3%". Rows that need two conditions combine them with `both`, where failed beats missed and missed beats met.

The edge cases are these. In `median_ratio`, a pair with a zero yardstick time is skipped rather than dividing by zero. The ratio is the median of per-run ratios, not the ratio of the medians, and the difference is likewise taken pair by pair. If the program fails, its own problem is reported. If only the yardstick fails, the note is prefixed "yardstick: ". The comparison must leave nothing in the working folder, even though it now keeps the bytes it compares.

Beyond the report code, the line and contact benchmarks drop their absolute limit constants, and the line benchmark sets the floor's environment in `in_child`. The contact-book test shares a helper for the frequent-file row, so the test and the yardstick's checks build the same layout. That helper lives in shared test support next to `book_row`.

The tests should pin down the following. `at_most` is inclusive. `median_ratio` and `median_difference` are per pair. The margin boundary holds at exactly `1 + kMargin` and fails just past it. The target text is exact. `both` combines verdicts correctly. `beside_row` fills all five cells with formatted values and gives a yardstick failure its prefix. The joining floor matches 连接 byte for byte. The contact yardstick matches 联系人 on screen and in every file, for the benchmark's phases and for a search with two hits. And a yardstick that writes different bytes is refused.